When the loading window is closed early, the account data load keeps running. A SOAP call waiting on a slow service cannot be interrupted and goes on until its own timeout. Closing the window should end any call in flight promptly, with a cancellation rather than a transport error, so the load stops without touching the view.

Today a SOAP call through CurlSoapTransport::exchange ends only when it finishes or when OnProgress decides the time used is more than the bytes received justify. Nothing from the caller reaches libcurl. LoadData can check a stop token between calls, but a single blocked getAllFolders still holds the thread. Changing the SoapTransport interface or every proxy method to carry a token would touch all generated calls. Instead I'll add a thread_local pointer that a small RAII class, ScopedCallCancel, sets and clears in its constructor and destructor, and copy it into the Exchange in SetOptions. OnProgress returns 1 when that token is cancelled. libcurl calls it at least about once a second, so the cancel lands within that time.

After curl_easy_perform, an aborted-by-callback result together with a cancelled token must throw OperationCancelled. Without the token it stays a transport failure. Scopes do not nest, because the destructor resets the pointer to null. The header then needs core/ports.h for CancelToken. A test should show that a call blocked on a silent server returns OperationCancelled soon after the token is cancelled, and that a deadline abort still reports as before.